When I press the mouse in a cell of the grid and drag below its bottom edge, then hold still, the selection stops growing. No cell is under the pointer, so nothing moves until the mouse moves again. Selecting many rows by dragging is therefore tedious. While the button is held outside the grid, the selection should keep extending and the grid should keep scrolling at a steady pace. Both should stop as soon as the button is released.

Right now, a mouse move during gsSelecting only updates the selection when a cell lies under the pointer. When the pointer is below the grid there is no cell, so the selection anchor stays where it was, at (2,2) in my scenario. Nothing drives further growth after that. I plan to start a repeating timer when a selecting drag leaves the visible area. On each tick it moves the selection anchor one row toward the pointer and scrolls so the anchor stays visible. On button release, and probably also on cancel mode, the timer has to be killed. I prefer a timer over synthesizing extra mouse moves because the rate then depends on time, not on how much the user jiggles the mouse. The column must stay fixed when the pointer is only past the vertical edge. The anchor must also stop at the last row; with SetRowCount(100) that limit is not reached within five ticks.

The test drives a fake Clock in 60-unit steps and calls Pump, so I assume the interval is no longer than that. I still need to check this against the constant I pick. The test should pin down several things. The anchor does not move on the first out-of-grid move. Each tick adds exactly one row. TopRow scrolls so that row 7 is the last whole row in ComputeLayout's vertical layout. After release, a long clock advance changes nothing, so the selection ends as (2,2)-(2,7) with Current still at (2,2).